When a port's receive interface (parameter 12006) is switched to another interface and then back, its status LED keeps showing History. The loss of frame seen on the other interface is reported as history of the restored measurement. Setting the interface again should start a new measurement, so the LED should read Ok.

Today the test statusLedsShowThePort writes a different value to 12006 (3, or 1 if it was already 3). It waits for the first port LED to go to Alarm, then restores the original interface and expects History. That expectation encodes the behaviour I think is wrong. The alarm belonged to a different structure, and a newly set structure is a fresh measurement with no past. The reception model is being pulled out into its own unit, and the performance side is learning a history state. I will probably make a structure change clear the accumulated history there rather than keep it.

The test should pin this down. After the interface is restored, alarms[0] must settle at Ok, not History. I will add a comment in the test explaining why. The rest of the test stays as it is: writing 7 to 11061 still raises Alarm on alarms[1]. I still need to check that real history, meaning an alarm that clears without a structure change, still shows History somewhere.